Loading a translation table from a huge, endless or sparse file reads on until the stream runs dry, so it can take a very long time and build an unbounded table. Table loading should stop after a generous fixed number of bytes and records and ignore the rest.

LoadTable loops forever. It looks for kTerminator in the buffer from searchFrom, and when no terminator is found it reads another kBlockSize block from the stream. It only returns when read gives zero or less. SqueezeRecord keeps the buffer's memory in check when one record is oversized, but nothing limits the total bytes read or the number of records taken in. A device that never reaches end of file, or a file that is mostly zeros, therefore keeps the load running. Two caps fix this. The loop counts records and ends at MaxTableRecords. A running byte total limits each read to what is left under MaxTableBytes, and reads are skipped once the total is reached, so hitting the byte cap looks like end of stream and the existing "rest is ignored" return handles it. Both caps go in the class header next to MaxTextLength.

The test should cover two cases. In the first, records run one past the record cap, and exactly MaxTableRecords of them are loaded. In the second, zeros fill the whole byte budget ahead of a record, and nothing is loaded. In both cases "late" must not be found, and the buffer position must not pass MaxTableBytes.